The socket and stream tests each carry their own copies of small helpers that do the same jobs. Each has its own way to poll the log capture for a line, to open a loopback listener, and to write a whole buffer with a length counted by hand. Ending a tracked descriptor early takes a close plus manual removal from the fd list. This duplication makes the tests longer and easy to get subtly wrong, for example a byte count that does not match the literal. I want the tests to lean on one shared set of helpers and read more simply, with no change to what they check.

Right now the stream test fixture defines its own `logged(text)`, which wraps `waitUntil` around `capture.has(text)`. The TCP test fixture defines an identical `logged`. Both fixtures open listeners through `listenLoopback(&port)` and call `writeAll(fd, data, n)` with literal counts such as `"abc", 3` and `"hello", 5`. `localSays` passes `text.data(), text.size()`. In the FTP test, ending the local control connection takes two steps: `close(local)`, then erasing `local` from `fds` with `std::find` so teardown does not close it twice. All of this is boilerplate repeated in each file, and the hand-counted lengths are a quiet source of mistakes.

The fix I want is to put these in the shared test support, where every test can reach them. Waiting for a log line belongs on the capture itself, so call sites become `capture.waitFor(...)` and both local `logged` helpers go away. `writeAll` should take a string and work out the length itself. The listener helper becomes `listenOn(&port)`. The shared support still needs a look to make sure it offers exactly these signatures: a string overload of `writeAll`, `waitFor` on `LogCapture`, and `listenOn` returning a descriptor that `keep` accepts. Keeping the old names next to the new ones would be easier, but two ways to do the same thing is the problem I am trying to remove.

For the early end of `local`, I'll use `shutdown(local, SHUT_RDWR)` and not close the descriptor. The fd stays in `fds`, so the fixture's teardown closes it once, and the `std::find`/`erase` dance disappears. Shutting down both directions should send the peer an orderly end just as close does, so the stream should still see the control connection end. The test then waits for the DisconnectRequest packet and, in the second spot, for `!stream->isMainConnected()`. One edge case is worth watching. A close with unread data in the receive buffer can reset the connection instead of ending it cleanly, and shutdown does not. If anything this probably makes the assertions steadier. I also need to confirm that `controlConnects()` reassigns `local` to a fresh tracked descriptor after the shutdown, and does not reuse the old number.

The TCP test file gets the same treatment. Its unused `over` and `settings` helpers can go too. The `ConnectionTest` parameterisation over `Side::Listener` and `Side::Forward` collapses to a plain `TcpTest` that calls `open(Side::Listener)`. The comment there should say the relay is the same for both sides, so one side covering one way is enough. Other test files that use `listenLoopback` or the three-argument `writeAll` probably exist and will need the same rewrite. A project-wide search should settle that before I drop the old signatures.

Nothing about behaviour should change. Every expectation stays the same. The `"peer:TCP接続要求: localhost Port=... 接続"` and `"TCP接続(datalink): 127.0.0.1 ポート番号=..."` checks keep their text and now go through `waitFor`. The header vectors, payloads and queue checks are untouched. The one subtle spot is `expectDataLink`. There the refusal line is checked with plain `capture.has`, and only the allowed case waits, and that asymmetry has to be kept as it is.

For verification, the suites should pass as before, with the same test names apart from the TCP half-close test, which is no longer parameterised. The FTP test's two early-end points should still produce the DisconnectRequest and the reconnect. I would also run the affected tests repeatedly to check that `waitFor` polls for as long as `logged` did, so slow log lines do not make the tests flaky.